With fog enabled, the water surface looks completely fogged, even right under the camera. With fog running from 825 to 1100 units, the water a few dozen units ahead should keep its own colour. Only water beyond the fog's end should take on the fog colour. As it stands, the sea always looks like a wall of haze, and the scene nearby reads wrong whenever fog is on.

Fixed-function fog is computed at each vertex from its distance and then interpolated across the primitive. The water is a square four view distances wide, drawn as a single quad. Every corner of it lies far beyond the fog's end, so every corner gets full fog. The interpolation then spreads that fog over the whole surface, including the water at the camera's feet. No fog setting can fix this. The geometry needs vertices near the viewer so that fog can vary across the surface. I'll probably tile the surface into a grid of smaller quads around the camera rather than move to per-pixel fog. The rest of the drawing stays fixed-function, and a grid keeps the fog ramp between 825 and 1100 reasonably accurate. I still need to check how fine the tiles must be, and confirm the layered or deep-water paths are drawn through the same routine.

For the test, I'll place the camera 20 units up, pitched 10 degrees down, and draw with a 1500 view distance under fog set to 1100 in a near-white colour. I'll disable fog afterwards so it doesn't leak into other pictures. Two pixels should show the plain surface colour: the centre pixel, where the water is about 115 ahead, and a bottom-row pixel, about 14 ahead. Row 250 looks half a degree down, onto water about 2100 ahead, so it should read as fog: red above 240 and nearly equal to blue.